The firmware-file open dialog forgets the chosen file-type filter and default extension across restarts. It also opens in the start folder, not the folder of the file last picked. Users should find the dialog as they left it, without re-selecting type and folder.

Right now AppSettings::storeForm and restoreForm save things like the button hint and the timeout, but nothing from f.OpenDialog1. So filterIndex, initialDir and defaultExt reset on every start. QtDialogs::openFile also prefers initialDir whenever it is set and falls back to the last file's folder only when it is empty. That gets the priority backwards. I will store the three fields under "OpenDialog1.*" keys. When restoring, each missing key falls back to the field's current value, the same pattern used for the other entries. In openFile I will use the folder of dialog.fileName when a file name exists and its directory still exists, and otherwise use initialDir. MainWindow::FormActivate will set initialDir to the application directory plus a trailing slash, so the fallback always has a sensible start folder.

The round-trip test in SettingsTest::settingsRoundTrip should set filterIndex to 2, then check after reload that it is still 2 and that defaultExt comes back as "*.s28".